Every unit test fixture resets all application modules, from menus and display up through bus and manufacturing test. Each test binary therefore has to link the whole application even when it only exercises one subsystem. The HVAC tests should reset and depend only on their own subsystem and the layers beneath it.

Today the HVAC fixture calls `resetModules()` in both `SetUp` and `TearDown`. That helper resets every module, including the menus, display manager, korabus data and command, `tstatMain`, `mfgTest`, buttons and the platform display. So an HVAC-only test pulls in all of those symbols. The shared helper is being split into ordered layers, and each fixture names the highest layer it needs.

For these tests that layer is Hvac. It still resets the config modules: persistence, data dictionary, forecast, schedule and temperature scale. It also resets `hvacControl`, the relay control and sensors, plus the download and coprocessor message modules beneath them. The UI, Graphics, Bus, MfgTest and All resets are left out. Both `SetUp` and `TearDown` must use the same layer so no state leaks between tests.

I'd rather pick a layer per fixture than keep one catch-all reset. This keeps the dependency direction explicit. The `resetModules<Layer::Hvac>()` template with `if constexpr` means the higher-layer reset calls don't appear in this binary's instantiation at all.

`hvacAlgorithmInit` should only touch lower-layer state, though that still needs a check. The HVAC tests should pass unchanged with the narrower reset.